An interrupted delete can leave kept plans that have not yet been sent back. The program has no numbered message to tell the user this, because the message codes stop at 41. I want a new message 42 that shows language text 170 with no code appended. Codes above the new last one, and code 0, must still show nothing. The terminal front end must recognise the new message when it appears. Without this, the user gets no warning that a write-back is still pending.

Right now the message table holds one entry for each code from 1 to 41. MessageText gives nothing for code 0 and for any code above 41. Negative codes go through text 68 with the code appended. The terminal prompts find which numbered message a box shows by looping from 1 up to kReadPlansAgain. The test uses the top limit in two places. It expects 42 to have no text, and it shows code 42 as the example of a box that never appears. The test asserts that only three boxes come out of five calls: 7, -91 and 2 with its detail. So 42 and 0 must both be silent.

Adding code 42 with text 170 makes every place that treats 41 as the end wrong. I don't want to bump each literal. I'll add a named last-message constant next to the other message codes, set it to the new code, and size the table from it. The terminal loop should use it too. The next message added then moves only one number, and the table size can't drift away from the code list. The header comment should describe the upper bound in terms of that constant, not a number.

For the test, the cases table gains 42 mapping to "T170". The first silent code moves to 43, and 0 and the negative cases stay as they are. In the box test I'll show one past the last-message constant instead of a literal 42. That keeps it testing the boundary without being edited each time the list grows. The assertion that exactly three boxes appear then still proves that out-of-range codes produce nothing. I'm also sorting the includes while I'm in the file.

Other code probably still treats 41 as the top code. Any caller meant to raise the new message needs a look to make sure it uses the named code. The entry for 42 must not show its code, so the test pins the text as plain "T170" with no suffix.